Resolving a location gives the wrong answer when a path has ".." after a symbolic link. "data/L/.." is reduced as text to "data", but the filesystem treats it as the parent of wherever L points. Containment checks built on this can then misjudge where a path really is. Paths should resolve the way the filesystem does.

Today `resolved_location` makes the path absolute and then calls `lexically_normal()` before doing anything else. That step collapses "L/.." purely as text, so the link is never followed. Only after that does it strip trailing slashes, resolve the parent with `weakly_canonical`, and append the filename. By then the information that L was a link is gone. The problem is the order of operations: normalisation by text happens before resolution through links. Calling `weakly_canonical` on the whole path is not a fix either, because the code deliberately leaves the last component unresolved so that a final link is named rather than followed.

So I will drop the lexical normalisation and strip trailing slashes from the plain absolute text. Then I resolve the parent through its links as before. The final component then needs its own handling, since it may be "." or ".." now that nothing reduces it. A "." yields the resolved parent. A ".." yields the parent's parent, except at the root, where it stays at the root. Callers such as `is_same_or_inside` probably rely on this function and should be checked. Tests should pin down several cases: "dir/L/.." where L points elsewhere, a path ending in ".", ".." at the root, and a trailing slash.